When the stems mix changes while the output already holds the playing entry all the way to its end (and possibly the next one after it), the new mix is not heard: no takeover is chosen. A mix change should still cut in where playback is heard, whatever lies ahead.

In `chooseTakeover`, a pause returns the cut at once. A cut that sits in a hold is dropped, because a new range or rate has to go on from a source frame. Then `chooseSwitch` runs, and if it finds nothing the function returns `std::nullopt`. Only after that is the mix case checked, and it returns the cut. So a mix depends on there being a switch ahead. When the whole entry has been taken back to its end, with the next one dropped, `chooseSwitch` probably has nothing to offer, and the remix gets no takeover even though a valid cut exists.

A mix does not need a switch. It is rendered again from the cut over frames the output already holds, so I move the mix return ahead of `chooseSwitch`. I keep it after the hold reset, so a mix whose cut lies in a hold still falls through to the switch path as before. The `keptGoesAgainst` check never applied to mixes, because the mix return already came before it, so moving the return changes nothing there.

On the worker side, the cut for a remix should be read once, with `cutFrom(Change::Mix)`, and passed to both `remixStillReaches` and `takeover`. Otherwise the server may read past the entry between the two reads. A test case with `chunks(4)`, all four taken and the cut at 1124 should pin down that the mix still cuts where heard.